Resuming a partly read file gives a wrong or unusable digest for BLAKE3 and XXH3-128. Copying a digest stream does not carry over their running state, so a file cannot be read on from where it stopped with those algorithms. Resumed reads should give the whole file's digest for every algorithm, these two included.

A copied TDigestStream is meant to go on from the same bytes, so a partly read file can be picked up later. Today its copy constructor and assignment are defaulted. That is probably fine for the context and Keccak state, but algorithms whose state sits behind the own_ pointer to a TOwnStateDigest cannot be copied member by member. I plan to add a virtual Copy() to TOwnStateDigest and to write the copy constructor by hand, cloning own_ when it is set and copying the other state members. Assignment builds a copy and swaps each member, which also guards against self-assignment. Every own-state implementation then needs a Copy(), and that still needs a look.

The resumed-read test runs once per algorithm and checks that only the rest of the file is read and that the result equals the whole file's digest. It currently covers seven algorithms, and I add abBLAKE3 and abXXH3_128 to that list. The test parameter type is now TAlgorithm rather than TAlgButton, and that rename reaches other code too, for example AlgorithmOfListAlgo.